The parameter pages describe each control twice: once for how its value is shown and once for how an edit is read back and stored. Each side keeps its own switch over the binding kind, which mixes the widget, the value encoding (minus-one counts, inverted or plain volts, fallback numbers, bit masks) and the few truly special rows. Adding a control or changing an encoding means editing both places in step, and they can drift apart. I want each control described once, by widget and value encoding, so that display and edit share one rule, and only genuinely unusual rows keep their own handling.

Today make_view fills the view by hand. It sets the name, maps the binding kind to a widget through control_kind, and adds the label except on Button and Note, plus the unit, hint and max_length. Then show_value switches on every BindingKind. List, PinMode, FixedList and CheckList fill their items from entries. Check sets checked. The two decimal edits print the number. VoltageEdit chooses default_voltage_text or minmax_voltage_text from the transform. Spin adds one back for MinusOne and copies min and max. CheckList masks the bits to the item count. The edit side has the same knowledge in reverse: plain_number, store_fallback, field_width_bytes and a choice switch. The binding kind does two jobs, widget and codec, and both files decode it.

I plan to split that apart. A binding becomes a ControlMeta, holding widget, codec, range, default, entries and texts, plus what it is bound to. BindingKind keeps only the rows that differ from their codec's plain rule: Plain, SourceMask, SourceNames, PinMode and FixedList. A shared dispatch turns metadata and a stored value into a view, and text or an index back into a value, so neither file repeats it. The row builders set widget and codec directly. Special rows get ValueCodec::None. The stored width, which field_width_bytes used to work out, becomes a per-row bytes value. ranged sets it from the field's word or byte kind. The other builders, and the long-press target that used to take 2, still need a look so none falls back to a wrong width. I prefer this to keeping the big switch and only sharing helpers, because the switch would still bind widget and encoding together.

In this file, make_view reads bound_value once, asks show_control for the base view, and passes the same value to a small show_special. The touch-mode entry now sits under Plain. When the value equals kSourceModeEntry and there are more than that many items, it still renames the "Source..." entry from the TOUCH_INTERCEPT_SRCMASK mask. PinMode replaces item 0 with the pin's first item. Since the selection helper goes away, its bounds check moves inline: pin.selected below the item count, else -1. SourceMask builds its two items and selects 0 or 1. FixedList only forces selection 0. SourceNames adds columns and one item per source. enabled, visible and the PinMode enabled override stay after this.

Several of these depend on show_control's behaviour for codec None. PinMode writes items[0], and FixedList no longer fills its items. So the shared path must fill items from entries for any list widget whatever the codec. Otherwise items[0] indexes an empty vector. I have to confirm this. SourceNames pushes its items, so the table widget should arrive with no items. The label rule changes too. Button and Note used to get their text but no label. The shared path has to keep that, with tick boxes, buttons and notes carrying their own text, so the caption is not shown twice.

The edit file drops its own parsing and fallback storing for the dispatch. The earlier behaviour must survive. An out-of-range fallback number stores the fallback and forces a page redraw when no refresh would follow. A ranged edit refuses with a message. Voltages are never refused. The header loses Transform and the old kinds, so every table row has to be rewritten through make, special and the codec builders.

Tests should compare views with the old output for every former kind. That means a MinusOne spin shown one higher, both voltage texts, check-list bits masked to the entry count, and labels missing on buttons and notes. They should also cover touch mode 4 with a zero and a non-zero mask, a pin list's first item and an out-of-range selection giving -1, FixedList selecting 0, and the source-names table. On the edit side they should pin down the stored byte widths and the fallback redraw.